After the update service finds new packages, neither the internet download source nor the disk source lets the user pick which packages to fetch. Their package-choosing step does nothing, so nothing gets downloaded or copied. Both sources should offer the package selection wizard and then fetch the rows the user chooses.

Right now TDownloadSource::PackagesChoose has an empty body, and the disk source's override is empty too. The shared wizard takes a callback that fetches one row, so both sources can call DownloadWizardRun and only differ in that callback. For the download source the callback calls PackageFetch with the transport, Run.Folders.Download, Run.Wait and Run.Messages, plus the row's Url, Pkg and SizeRar. For the disk source it calls PackageCopy from the row's FROM folder. Before copying, it has to check that the folder exists without setting Run.Success to false, because one missing folder mid-wizard shouldn't fail the whole run. So I'm splitting a placeFound check out of PackagePlaceCheck, and PackagePlaceCheck keeps the failure flag.

PackagesExecute also gains an optional Finished callback that runs before the framed failure messages, so the progress window can be hidden first.

Existing disk-run tests now reach the wizard. They need to answer its box with "Выход" so they don't block.

A test should check that a chosen row actually gets fetched or copied into Download. A disk row whose folder is gone should log a message and not abort the run.